The print configuration source file defines three of its font default constants (contents, footer, copyright) apart from the other print defaults, below the sketch size function. This makes the constants harder to find and review. Along with the formatting tidy-up in other files, I want all the static default values in this file grouped together at the top, with no change in behaviour.

At the top of the file sit the static string definitions: the header and title print fonts and the two sketch settings keys. Then comes CWkConfig::sketchSize(), which reads the sketch width and height from settings and clamps each with qBound between MinSketchSize and MaxSketchSize. Only after that function come PrintDefaultContentsFont, PrintDefaultFooterFont and PrintDefaultCopyrightFont, followed by an anonymous namespace. Someone reading for the print font defaults sees header and title, then has to look past the function body to find the other three.

I'll move those three definitions up so they follow the sketch keys, keeping their values exactly as they are. That includes the space after the comma in the footer and copyright strings, because that is runtime data and not layout. These are namespace-scope QString constants in a single translation unit, defined in order, so moving them above sketchSize() does not affect anything, and sketchSize() does not use them anyway. I won't touch the anonymous namespace. The other files in this change only re-wrap long lines and sort an include, so nothing needs a new test. Building and running the existing suite is enough to confirm the output is unchanged.